The daemon can be killed outright by SIGPIPE. When standard error, or any pipe it writes to, loses its reader, the next write ends the process. That happens with a shell pipeline or a logger that has exited. Such a failed write should be handled where it occurs, and the daemon should keep running.

The main loop and the pipe code also repeat bare numbers for the link count, the client link and the channel types. The device drivers still depend on the daemon's whole configuration. Those numbers should have single names, and the layering should be untangled.

Today the daemon never sets a SIGPIPE disposition, so the default applies. A write to a pipe or FIFO whose reader has gone raises the signal and ends the process. That covers standard error and the link write pipes. Several writes already expect failure. route_peer_line throws away the result of its write to the client pipe, and send_error_reply passes back whatever write returned. That care is pointless if the signal kills the process first. I will ignore SIGPIPE in nexo_main, right after the nice call and before the context is allocated, so every later write returns an error instead. MSG_NOSIGNAL is not an option, because these are plain writes to pipes and not socket sends. The disposition is the only general lever.

The second problem is the bare numbers in this file. Loops over links use a bound of 3 in acquire, build_poll_set, deinit_config and main_loop_iteration, and find_link does the same. The client link is written as 1 in route_client_line, route_line and the main loop. Most of the pipe functions elsewhere guard with link > 2. Each of these is a separate copy of the same fact. I will give them shared names, kNbrLinks and kLinkClient. I will also size kLinkDefaults by kNbrLinks, so the defaults table is tied to the link count. Giving it more entries than there are links will then fail to compile. The pipe guards become link >= kNbrLinks, which keeps the same bound for three links but follows the constant. init_chans compares d.type against 20, 30 and 40. Those become kChanVideo, kChanAudio and kChanAncillary, and the ancillary case still marks the channel as format-configured.

The layering work changes several signatures. The pipe functions will take a pipe_set rather than the whole nexo_cfg. Callers here still pass ctx, so probably nexo_cfg has to provide or convert to a pipe_set, and I need to check that each call site still compiles. poll_rtp_vid_fmt_det leaves the format-detection driver, which should no longer need nexo.h or the command parser. This file still calls poll_rtp_vid_fmt_det at the end of each poll pass. Its include therefore moves from rtp-fmt-det.h to nexo-cmd-parse.h and smpte-2110-strm-ctrl.h, and I need to confirm where the declaration now lives. Deferred alerts move into a per-context ring, so clear_deferred_alerts takes ctx. push_alert refuses new texts once the ring is full rather than overwriting old ones, and handle_deferred_alerts probably needs a look to match.

kRtmgrpIpv4Ifaddr is a hand-written 0x10. Rather than drop the local constant, I will include linux/rtnetlink.h and add a static_assert that it equals RTMGRP_IPV4_IFADDR. That keeps the existing name and catches any drift at build time, the same way sockaddr_nl is already checked against kNlAddrLen.

Some edge cases need care. Once SIGPIPE is ignored, a client write pipe with no reader makes send_message and send_error_reply return -1. Before, the process died at that point. I have to make sure no caller treats that negative value as fatal or loops on it. route_client_line also writes the relayed reply with a newline at line[n]. That behaviour stays exactly as it is, and only the link argument is renamed.

For tests, the static_asserts cover the netlink group value at compile time. A runtime test should start the daemon with standard error connected to a pipe, close the pipe's read end, and trigger a fatal message or an error reply. The process should still be alive afterwards. Another test should pass kNbrLinks to each pipe function that checks its link and expect kBadLink. A routing test should send an unknown keyword on the client link and expect "ERROR\n" back on that same link.